The process watch finds new processes only by polling the process table in rounds. A process that starts and ends between two rounds, or ends before it can be held, leaves no trace at all. Nothing in the log says it ran. Worse, a trusted parent vouches for a child just because the child names it as parent, even when some other process really made it. When the program runs elevated, it should also record every start it misses and should know who actually created each process. Where that knowledge is not available, it should say so once in diagnostics and carry on as it does today.

Today Run builds the watch from WatchServices with the process table, paths, file identities, readers, clock, rules, held set, mailbox and own children, and nothing else. Everything it knows about a process comes from polling. The only parent it knows is the one the process names. Short-lived processes slip between rounds, and a spoofed parent gets trusted. The watch side is gaining an optional StartTrace* Trace field that defaults to nullptr, so callers that don't supply one keep the table-only behaviour. My part in this file is to build the real trace and hand it in.

I construct a platform::win32::Win32ProcessTrace and wrap it in a StartTrace. The session name is kTraceSessionName plus the Windows session id from ProcessIdToSessionId, falling back to 0 if that call fails. That way two instances in different logon sessions don't collide on one kernel session name. I discard the result of Start: failure, whether from not being elevated or from anything else, is meant to be noted once in Diagnostics.txt by the trace side, and the watch then runs on the table alone. So startup must not stop over it.

Ordering matters. Both objects are declared before FileReadWorkers, the relay and the watch, so they are destroyed after them. The watch's threads may still call into the trace during shutdown, and the trace must still exist then. I pass &startTrace as the last member of the services aggregate.

Tests should pin down a few things. A burst of very short-lived children (the helper's new life option) should each be logged once as unexamined. A failed Start should leave the watch working. A creator other than the named parent should show up in the prompt and the log.